Saving a player's jumpers writes the six jumpers one at a time. A save cut short can leave the file mixing old and new jumpers. The whole fleet should be saved in one step, so the file always holds either the old fleet or the new one. This matters now that saves can also happen automatically during play.

Today SaveJumper takes one jumper and its slot number and calls RecordFile::SaveOwned on the jumper file with a single record. Each caller loops over JumperFleetTable::First to Last: quitting the game, writing a new player's default saves, and a test helper. Every pass rewrites the file, so an interruption partway leaves some slots new and some old. It also means six file replacements per save, and that is about to happen on a timer during play. SaveOwned already accepts a list of puts, so I'll add SaveJumperFleet, which builds one put per slot from jumperBytes(fleet(n)) and hands them all over in a single call. I'll keep SaveJumper for callers that only touch one slot.

The callers must switch: writeDefaultSaves fills a JumperFleetTable with DefaultJumper and chains the save with SaveAmelio and SaveCityStock, and the test helper passes JumperFleet directly. The layout test should pin the bytes of a full-fleet save, with slot 3 custom, then the zero padding and the owner record. Another test should check that a file far too large to be a save gets replaced by the next fleet save.